When a window opens, nothing shows which widget has keyboard focus until the user presses Tab. Keyboard users cannot tell where typing will go. Every window should draw its focus frame from the moment it first appears, as if the keyboard had already moved focus there.

Today the styles draw a focus frame only in a window that has Qt::WA_KeyboardFocusChange set. Qt sets that attribute once the keyboard moves focus, for example on Tab. A freshly shown dialog or main window therefore has focus but no visible frame. I want this for every window, and each dialog gets constructed in its own place, so I will not set the attribute at every construction site. TApplication::notify already sees every event, which makes it the single hook. When a QEvent::Show reaches a widget that isWindow(), I set the attribute on that widget before passing the event on. Child widgets receive their own Show events, but the isWindow() check skips them. Setting the attribute again on a window shown a second time does no harm.

The test shows a QDialog with a QLineEdit inside it. It then checks two things. The attribute must be set on the window, and it must not be set on the child, which pins the window-only scope. The test probably relies on the test binary running its events through TApplication. I should confirm that the test main constructs that class.